The noisy-run benchmark still builds its starting population by reseeding EO's global generator and drawing it from there. Evolution is now built from a list of evaluators and a run seed, so the old way no longer fits. The benchmark should start from the run's own first population, as real runs do.

At present BM_NoisyRun calls eo::rng.reseed(1), draws 70-bit genomes with the free randomPopulation<Indi>, and scores them with the roster. Only then does it build an Evolution from a single evaluator. Evolution now takes a list of population evaluators and a seed, and it can draw its own first population. The free-function path draws from EO's global generator, not from the generator the run seeds. So the benchmark would no longer measure the same start that a program run with seed 1 makes, and the old constructor call probably no longer compiles.

The fix is to build the Evolution first, passing {&roster} and seed 1, and then take the population from evolution.randomPopulation(kPopulation, 70) and score it with the roster. The other benchmarks and the scheme tests already have the same reordering. A test or benchmark check should confirm that two runs with seed 1 start from identical populations.